Result runs uploaded to the result server carry no serial number for the unit or battery that was tested. Today the only way to tell which physical device a Go/NoGo run or a battery log belongs to is the set name and station. We want each uploaded run to record the tested unit's serial on the server. The local result files should stay unchanged.

SaveAutoTestRun writes the rows of one run into Test/<name>.db and, when marking is on, tags each inserted row with the set's identity through MarkRowWaiting. BatteryResultLog::Open remembers setUid_, and Append marks each row the same way. Neither path has any notion of which device was tested, so the uploader has nothing to put in the server's run tables. The serial belongs with the upload mark, not in the local .db schema. Changing the file format would break existing files and readers for data that only the server needs.

I'll add a trailing serial parameter to SaveAutoTestRun and to BatteryResultLog::Open, defaulted to an empty QString so current callers keep compiling and simply send none. The log keeps it in a serial_ member alongside setUid_ and passes it to MarkRowWaiting. MarkRowWaiting and the uploader need the matching change. Callers such as ResultStoreRowLog must forward their serial. A test should check that a run given a serial lands with it in gonogo_runs, one given none stores null, and battery_runs carries the battery's serial.